The control panel reaches straight into the installer's main window to re-list skin packages after the skins folder changes. It sets the package pattern and path on the window's file list itself. Settings code should not depend on the installer's internals. The refresh after a folder change must still happen.

Today ControlPanel::Child_Unload reads the skins folder from settings. It then takes Principal::instance() and sets kPackagePattern and SKINSFOLDER on its File1 list. That ties the settings code to installer/principal.h and installer/skinpackage.h, and to the fact that the window lists packages through a File1 widget. Principal::Form_Load repeats the same two calls. Other places, such as the splash timer and the navigation helpers, also reach for Principal::instance(). I'd rather go through the app-level mainWindow() accessor in app/mainwindow.h and have the window expose a single listPackages(folder) operation. The pattern-and-path pair then lives in one place in Principal, and Form_Load can call it too.

The behaviour must not change. The pattern is set before the path. A skins folder that does not exist still leaves the list empty, as the existing comment says. A test should check that closing the control panel with a new folder leaves the main window listing that folder's packages with the package pattern applied.